When a project creation, configure or cross-OS upgrade writes the project file but some of its steps fail, for example a copy of an SDK file, the project page says it finished cleanly. The failures appear only in the log. The user should be warned that the project was created or configured with problems, told how many, and pointed to the log file.

Today ProjectCreator forwards the task manager's progress, incompletion and end signals. A task that ends with taskFinished gives no hint that any step went wrong, so the presenter has nothing to report. The task manager is gaining a stepsFailed signal, emitted just before taskFinished with the count. ProjectCreator has to catch that signal and record the count on the request's Entry. The page can then read it through a getter while it handles taskFinished, the same way it already reads progress. I would rather not add a count argument to taskFinished itself, because every existing receiver would have to change. I also do not want a separate signal that the page must correlate with the end. A stored value that is only meaningful during taskFinished fits the existing Entry pattern, where failure is set just before taskFailed.

The manager may also report failed steps of another task under the same id. So I store the count only when own_task_entry matches both the id and data.type. An unknown id reads as zero. Tests should pin down three things. The count reaches taskFinished for a new project and for a configure. A stepsFailed of a different task type leaves the request's count at zero. A task with no failures reports nothing extra.